The drawing helpers (the PDF sheets, the picture loading and reading, the display names) sit loose among the application sources. In one file they are reached as `rendu::DocumentFiches` and in another with no namespace at all. They should be grouped as one clearly named drawing module with a single qualified name, so callers read consistently and the code is easier to navigate.

This file writes the sheets by calling `DocumentFiches` unqualified from inside `namespace rendu`, and it includes "fiches_pdf.h" by its bare name. The teacher window calls the same function as `rendu::DocumentFiches`. The batch-exercise command, the teacher window and the tests call `OctetsDeChemin`, `LireBmp` and similar helpers with no namespace. I am moving these helpers into a `dessin` subfolder and namespace. Callers should name them `dessin::...` rather than borrowing `rendu`, which belongs to the render command.

In this file that means two things: include "dessin/fiches_pdf.h" and call `dessin::DocumentFiches`. The null-result path stays on `ErreurEcriture(chemin, section::ErreurFichier::Ecriture)` and the version string is unchanged. The other callers need the same edits. The build system probably needs the new subfolder too, which I still need to check. Behaviour does not change, so the existing tests only need the qualified names and should keep passing. The model-picture and help-image checks in particular should still match.